Secrets found for redaction are sometimes missed or misread, because small text is enlarged only to the usual reading height, where the engine still slips on certain letters. A careful reading for covering secrets should be able to ask that small text be enlarged further than the usual height.

Today RecognitionOptions lets a caller fix scale, or leave it at 0 so it is chosen from the estimated text height. PageScan::scale() compares lineHeight against readableHeight and aims for enlargedHeight, and nothing lets a caller change those targets. I want a lineHeight option beside scale. When scale is 0 and lineHeight is above 0, that height becomes the target. Left at 0, it keeps the usual behaviour, so copying text costs no more than before. I prefer this to a caller-computed scale, because only the scan knows the measured line height and the pixel limit.

PageScan::scale then takes the height. It skips enlarging once text is at least 0.9 of the asked height, and it still clamps by maxScaledPixels and maxScale. The recognise path has to pass options.lineHeight through, which still needs a look. A test should check that the default options scale as before. It should also check that a larger lineHeight enlarges small text more but never past the pixel limit.